The benchmark that loads small hostile project files reports peak memory and load time that do not reflect a real load. Each file is currently loaded in a forked child, so the child starts with the parent's whole heap, and wait4's peak resident size covers all of it. The load's first writes also land on copy-on-write pages, which makes them slower than in any real run. I want each measurement to come from a process that holds only the load itself, so the 2 s and 512 MB limits check what a user would actually see.

Right now measure() flushes stdout, starts a timer and forks. The child creates a ProjectStore, loads the path, prints the result and calls _exit. The parent waits with wait4, then prints the elapsed time, ru_maxrss as peak memory, and the file size. The timer covers fork, the child's load and the reap, so it is not just the load. The peak covers the pages the child inherited from the parent, not only what loading allocated.

The underlying cause is that a forked child shares the parent's heap copy-on-write. By the time measure() runs, the parent has built the fixture files, including large maps from largestMap, so its heap is not small. Every first write the load makes to one of those shared pages forces a page copy, which inflates the time. The inherited mappings also count toward the child's high-water mark. Both numbers get worse as the benchmark itself grows, which is the wrong way round for something that is meant to pin a limit.

Making the parent lighter before forking would be fragile, and vfork does not allow running this code in the child. So I'll start a new image of the same program. The program path comes from QCoreApplication::applicationFilePath, and I'll run it with posix_spawn so nothing is copied first. A new mode, "--load name path", is checked at the top of main right after QGuiApplication is built and before the QTemporaryDir, and it goes to a loadOnly function. That function times only ProjectStore creation and load, and it prints the result, time and peak itself, because only the child knows them now. For peak memory it reads VmHWM from /proc/self/status and converts kB to MB. I'm not using getrusage(RUSAGE_SELF) in the child: if the kernel keeps maxrss across exec, it could still carry the spawning process's figure, while VmHWM belongs to the new image. This limits the benchmark to Linux, which the /proc read makes clear. If the file can't be opened or the line is missing, it prints -1.

On edge cases: if posix_spawn fails, the parent prints a result line saying the process could not be started and returns. It skips the file-size line there, which is acceptable. If the child crashes or exits non-zero, possibly from memory exhaustion on a hostile file, the parent prints a failed result. A child that dies before its own output then shows no time or peak at all, and the absence of those lines is itself informative. The argv array needs non-const char pointers, so I'll use a local "--load" buffer and const_casts on the QByteArray data, which posix_spawn doesn't modify. environ comes from unistd.h. I need spawn.h, cstring for strcmp and QFile, and sys/resource.h is no longer needed. The parent still flushes stdout before spawning so the two processes' output doesn't interleave badly.

The header comment has to say why a fresh process is used instead of fork, so nobody "simplifies" it back.

To check this, the output keys name_result, name_time, name_peak and name_file should stay the same for anything that parses them. A benign file's peak should now be roughly a bare Qt process plus the load, not growing with the fixtures the parent created. Hostile files should still come in under 2 s and 512 MB or be refused. A missing or crashing child should produce a failure line instead of silent garbage.